When a bad --port or timeout value is given, the option parser still writes a placeholder zero into the arguments before reporting the fault. It should stop at the bad value, leave the arguments untouched, and handle errors the same way the other tool's parser does.

Today, when tools::WholeNumber rejects the --port or timeout text, Parse sets *fault with tools::NumberFault. It then stores n.value_or(0) into args->port or args->timeout_ms anyway. Only a shared check at the bottom of the loop, if (!fault->empty()) return false, ends parsing. That check runs after every option, including --address. It also only works if the caller passes in an empty fault string, which probably holds but is a hidden requirement. Clobbering args with 0 is harmless only if no caller reads args after a failed Parse.

I'll return false right where each fault is set, as the --read-pace branch in the other tool does, and read *n directly, since it is known to be present by then. That makes the trailing check useless, so I'll drop it. Messages and ranges stay the same. A test should check that a bad --port or timeout returns false with the expected message and leaves the earlier values of port and timeout_ms unchanged.